The gamepad's X button does nothing, and Y only stands in for F2. Pad players need X and Y as buttons of their own that the game reads per screen, so player choice, aiming and the leave prompts work without a keyboard. Scripts also need names for these two buttons.

Right now the pad mapping sends Y to VK_F2 and sends X to nothing. I am giving the two buttons their own virtual keys, VK_GAMEPAD_X and VK_GAMEPAD_Y, and the screens decide what they mean: on player choice they move the highlight and change the controller, while aiming they centre on a tank and hold the angle guide, and at the abandon and leave prompts Y answers Yes. Routing Y through an existing keyboard key like 'Y' would clash with screens that already read 'Y'. The leave prompt takes Shift+Y, so a plain 'Y' would not fit it anyway. Separate keys keep keyboard and pad behaviour apart. Guide and the right-stick click switch between full screen and a window, and they produce no key.

The script key-name lookup has to know the new keys so replays and scripts can refer to them. In this test I am pinning that KeyCodeFromName resolves "PadX" and "pady" regardless of case, the same way "space" and "Down" already resolve. The name-to-code table itself probably still needs the two entries added.